The render context is built by default-constructing it and then assigning each field, including the host's image format. The host's format type should only ever be copied, not assigned, so the context must carry the node's settings and format without any format assignment taking place.

Today ktOrvel::renderContext() creates an empty ktRenderContext and fills it field by field. That default-constructs the format member and then assigns info_.format() into it, which relies on the host format's assignment. Copying is what the host's format type is meant to support, so I want the format to be copy-constructed straight from info_.format(). The simplest way is to brace-initialise the whole ktRenderContext in one expression. Then every member, the format included, is initialised directly and nothing is assigned afterwards. I'll leave a short comment saying why, so nobody goes back to the assign-each-field style.

The catch with aggregate initialisation is that it matches values by position. The values have to follow ktRenderContext's declaration order exactly: settings, kernels, heroKernel and sliceDepths pointers, then padding, kernelSizeLimit, format, the three matte flags, and matteChannels. I still need to check the header against that order. I also need to confirm the struct is still an aggregate, with no user-declared constructors. A member added to the struct later would silently take its default unless someone updates this list. A test should build a context and check each field against the node's values, especially the format's dimensions and the three matte flags, since a wrong order would swap those quietly.